The buffer in a CSV file replacement can grow past its set size. A large row is appended before any flush, and capacity may reach twice the size before it shrinks. A batch splits one memory budget across many files, so each buffer must stay within its share.

Today `Write` appends the content first and flushes only once `buffer_.size()` reaches `bufferBytes_`. One large piece can therefore push the buffer well past its size. `Flush` then shrinks the capacity only when it exceeds twice `bufferBytes_`, so a file can keep up to double its share. `CsvBufferBytes` hands each file a slice of a shared budget, and that split is only honest if no buffer goes past its slice. Shrinking more eagerly would still let the buffer overshoot first, so I want to stop the growth before it happens.

I flush whenever the pending content would not fit. A piece at least `bufferBytes_` long goes straight to `WriteAll` and is added to `written_`. Everything else is appended into a buffer reserved once at exactly `bufferBytes_`, so the shrink in `Flush` becomes dead and goes. The flush comes before the direct write, so byte order holds. A flush of an empty buffer writes nothing. With the bound now tight, the batch budget can probably come down. A test should check that the output bytes stay in order, that `written_` is right, and that the capacity never passes `bufferBytes_` for pieces below, at and above that size.